The open-dialog JPEG preview benchmark reads the image path from the BENCH_PREVIEW_JPEG environment variable and skips when it is unset. It should handle its input file the same way the other file-driven benchmarks do, so that a missing or unusable file is reported consistently across the suite.

Today BM_OpenDialogPreviewJpeg calls std::getenv("BENCH_PREVIEW_JPEG"). If that returns null, it calls state.SkipWithError with the message "BENCH_PREVIEW_JPEG names no file" and returns. Otherwise it hands the path straight to PreviewDialog::Select and LibjpegEighth. Only the unset case is caught. The check also lives inline here, so every file-driven benchmark probably repeats its own copy with its own wording. I want a shared helper in bench/BenchView.h, bench::BenchFile(state, name). It looks up the variable, skips the benchmark with an error when nothing usable is there, and returns the path or null. The caller just returns on null. That keeps the skip behaviour and the message in one place.

I still need to check how BenchFile treats an empty value or a path that does not exist. I also need to check whether the other benchmarks that still call getenv directly should move to it. A test should pin two things. With the variable unset, the benchmark is skipped with an error and Select is never called. With a valid path, both Select and LibjpegEighth still run against that same path.